On the home week view, the due text follows the clock without a tap, but the grid cells probably do not. Once a morning window passes unrecorded, that cell should show and announce "missed" without a tap, so what the grid shows matches the due line.

The test ticks the clock to day 1 at 14:00 and already checks that the due label reads "Next: this evening, from 18:00." At that tick it checks nothing else. The likely cause is that the timer-driven refresh recomputes only the due text and leaves the grid as it was. A past morning would then still look "todo" until some tap forces a rebuild. I want the same time-driven refresh to push the recomputed slot states into the grid. I would rather reuse the existing cell state computation than add a separate path for the grid. A second path could drift from what the due text says.

The test should pin down three things at day 1, 14:00. The morning cell's state is "missed". Its accessibleName reads "Day 1 morning: missed", so screen readers get the change too. The evening cell stays "todo" because its window has not opened yet. I still need to check that updating the accessible name happens in the same place as the state update.